The mechanism schema can already place the roller at its angle, but it cannot draw the cam's own profile. The profile's points are in the cam's own frame, in real units. They need to appear in the schema, turned and scaled to match the roller and the lever, so the user sees the cam and its follower together.

In this file, angoloRulloNelloSchema already turns a roller angle into a schema angle. It subtracts the cam angle when there is one and adds the direction from the cam centre to the lever fulcrum. The schema draws at scalaSchema, with the cam centre at centroCamma times that scale. The profile, probably the list of points from the new whole-turn profile computation in TCamma, is given about the cam centre in cam coordinates. What's missing is a mapping into schema coordinates.

I'll write a helper that takes the profile points, the optional cam angle, and the two centres. It reuses angoloRulloNelloSchema with a roller angle of 0, so the cam frame's zero turns exactly as the roller does and there is no second formula for that rotation. It rotates every point by that angle, scales by scalaSchema and offsets by the scaled cam centre. The cos and sin are computed once. When the cam angle is absent, the turn comes only from the centre-to-fulcrum direction, the same as for the roller. An empty profile gives an empty result.

A test should pin down three things. A point on the cam's zero direction should land along the centre-to-fulcrum line at the scaled distance. With a cam angle, the profile should turn the opposite way. The point order should be kept.